The check of whether a line box shows its whole text is written out inline in the gym weight test. New tests need the same check for rep-count boxes that are filled from stored values rather than typed. It should be one shared helper the tests can call, not a copy in each test.

The gym weight test works out a box's text room by hand. It builds a QStyleOptionFrame, sets lineWidth from PM_DefaultFrameWidth, takes SE_LineEditContents, removes textMargins, and takes two pixels off each side. Then it compares that width with the horizontalAdvance of the text. Upcoming workout tests need the same judgement for boxes holding stored counts wider than their typed length. A stored 1500 or 150 must show whole even though the box limits typing to fewer characters. Copying the style arithmetic into every test would let the copies drift apart.

So I'm moving it into the shared test-support file beside DrawnAsTyped, as a bool over a const QLineEdit&. It needs the QLineEdit, QStyle and QStyleOptionFrame includes. The header gets a forward declaration and a comment that explains the two-pixel allowance. The weight test then calls it through EXPECT_TRUE and keeps its failure message naming the box. It drops its now-unused style includes. The test must still pass for six-digit weights.